The station's web server exposes the rotator and the observation session, but it exposes nothing of the radio receiver. A client cannot turn the receiver on or off between sessions. It cannot read the latest spectrum, and it cannot read the band's power over recent time. The live stream carries only the status, so a page that wants to plot the spectrum as it arrives has to poll.

The receiver should be controllable and readable over the same API as the other orders. An order to switch it should take {"on": true} or {"on": false} and need the same token. There should be a way to read the latest spectrum. There should be a way to read the power over a chosen number of seconds, from 1 to 3600, with a default of 600. The event stream should push each new spectrum and its power points as they come.

Today OrderOf knows stop, park, follow, goto and source. The POST handler turns away any other name under /api/ with a 404. The once-a-second Publish builds a single "data:" event from host_.Status() and nothing else. The host interface already gains Spectrum(), Power(seconds) and Integrations(), forwarded to StationControl. StationControl handles a ReceiverOrder, so this file has to wire those in.

The receiver order has the same shape as follow: one boolean "on". Rather than copy that branch, I'll let the follow branch also take "receiver". The error text becomes what + " takes {\"on\": true} or {\"on\": false}" so it names the right order. The branch then builds FollowOrder or ReceiverOrder by name. "receiver" also has to join the allow-list in handleRequest, or it never reaches OrderOf. The token check that guards the other orders should then cover it too, but that is worth confirming.

GET /api/spectrum simply returns host_.Spectrum(). GET /api/power reads an optional "seconds" query item. Without one it uses 600. With one, it parses with toDouble and answers 400 unless the value lies in [1, 3600]. I write the check as !(seconds >= 1.0 && seconds <= 3600.0) so that a NaN, which fails every comparison, is rejected too. The error quotes the text back, cut to 40 characters.

For the stream, I keep published_ with the count of integrations already sent. On each Publish, if host_.Integrations() differs from it, I append a named "spectrum" event and some "power" events. The power events are the last `fresh` points of host_.Power(3600.0), where fresh is the difference, clamped to at least 1. The clamp matters because the count could go backward if the live receiver restarts, and one point should still go out. The start index is guarded so that fewer points than fresh never underflows. Sending only the newest spectrum is acceptable: the stream ticks once a second, and a client wants the current picture, not every frame. The status event stays first and unnamed, so existing clients that read plain "data:" are unaffected.

The test should pin down four things. GET /api/spectrum passes through the host's JSON. seconds=90 is echoed back. The values 0, 3601, "ten" and "nan" each give 400 with the message. POST /api/receiver gives 400 on a non-boolean, 401 without the token, and 200 with it, and the host records the order. On the stream, no spectrum event appears before any integration. After the count moves to 1, both a spectrum event and a power event arrive with the host's data.